The technical sheet store cannot yet read or write an article's fabric line (its step "L") or the subcontracted service of a step (the FICTECSUBCONT row). The new subcontract step screens and the fabric screen need both. Saving the fabric line must keep that line's existing number so anything pointing at it stays valid, even when its cost type changes. Stray extra lines of the step should be cleared, and the write must not race with other edits of the same sheet. The subcontract row must be created or updated as part of saving its step.

Today the store reads a step's lines through `stepLines(article, step, error)` and writes whole steps through `replaceSteps`/`replaceStepsIn`. There is also a read and upsert pair for the yarn layout on FICTECFIOS, keyed by article. Nothing reads or writes the single fabric line of step "L", and nothing touches FICTECSUBCONT. The subcontract step forms and the calc tool's `subcontract` and `fabric` modes need both.

For reading the fabric line I can build on `stepLines` with step "L" and take the front element. When the article has none, I return a default `FictecDetLine`, whose `DETAIL` of 0 means "none" to callers. An error still yields nullopt, so callers can tell "none" from "failed". The cost type doesn't filter the lookup, because the point is to find the line whatever its `TIPO` is. Which line counts as "first" depends on the order `stepLines` returns, and I still need to check that it is stable (probably by DETAIL).

I'm not saving through `replaceSteps`. Rewriting the step would renumber the line, and the line's `DETAIL` has to survive. So the save runs in `inTransaction`, takes `lockSheet` first, and only then re-reads the current line, which keeps a concurrent editor from slipping in between read and write. If no line exists, I number the new one as `MAX(DETAIL)+1` over the whole article, not just step "L", because DETAIL is unique per article. Then I insert it with `insertSql` over `kLineColumns`. If a line exists, I keep its `DETAIL`, delete every other "L" line of the article, and update the kept one. The UPDATE sets every column except ARTIGO and DETAIL. Its WHERE uses the old `TIPO` under a separate `OLDTIPO` parameter, since the caller may have changed the type and the row must still be found by what it was. `RELACFICTEC` is forced to "L" whatever the caller passes.

For the subcontract row, reading is a `firstRow` on ARTIGO and RELACFICTEC, returning an empty map when there is none, like the yarn layout. Writing counts matching rows, then inserts with the given column keys or updates all columns except the two key columns. It deliberately opens no transaction or lock of its own, because it is meant to run inside the step save's transaction as the `alsoWrite` hook of `replaceStep`. The header should say so. Nothing here deletes the row, and the header notes that it survives the sheet's deletion.

Elsewhere, the header needs the four declarations. The screenshot tool gets the subcontract step forms and a shared modal-capture helper. The admin `calc` command gets `subcontract` and `fabric` modes along with its usage text.

Tests should cover several cases. Saving a fabric line for an article without one inserts it numbered one past the article's greatest DETAIL, across all steps. Saving again keeps that number, even when `TIPO` changes, and updates the columns. Extra "L" lines are removed while lines of other steps stay. Reading returns DETAIL 0 when there is no line. A failing query surfaces as nullopt or false with the error set, and the transaction rolls back. For the subcontract row, an upsert first inserts and then updates the same ARTIGO/RELACFICTEC pair, and reading a missing pair yields an empty map.